A save is meant to replace a regular file or create a new one. When the named target is a FIFO, a symlink to a FIFO, or a directory, every save path should refuse. It should leave the target exactly as it was and leave no temporary file behind, so that a stray name cannot block a save, wipe out a special file, or litter the directory.

The atomic write follows symlinks and keeps the permissions of the file it replaces. That is already pinned down for a link to a regular file. Nothing yet says what happens when the resolved target is not a regular file. Renaming a finished temporary file onto a FIFO would probably swap the FIFO for a regular file. Opening a FIFO to look at it could block with no writer, which is the same hazard the line reader has. Onto a directory, the rename probably fails late, after the temporary file exists. So I want the writer to settle what the target is up front, following links as it already does. It should go ahead only when the target is absent or a regular file, and refuse before any temporary file is created. Checking the link itself instead would break the link-following case.

The test makes a FIFO, a symlink to it, and an empty directory. For each one, every writer in kWriters, run over the real FileCalls, must return false. Afterwards the FIFO is still a FIFO, the link is still a symlink, the directory is still empty, and the directory holds exactly those three entries, which shows no temporary file was left behind.